The unit tests for the report's measurement check some things twice. The plane footprint test first pins a facing plane at 4 and 8 units and a plane tilted by 60 degrees, then checks how a laid-back plane recedes to a horizon. The facing and tilted checks repeat what is checked elsewhere, so they add upkeep without adding cover. The suite should keep only the checks that nothing else makes, here the horizon, and the file's opening comment should still say truly what the file covers.

Today one PlaneFootprint test does two jobs. It builds a facing plane at depths 4 and 8, asserts that point_at meets it at the given eye depth, and expects the isotropic level to be log2 of depth over 4. It then tilts the plane by 60 degrees and expects px of 1 and py of 2 at the centre. After that it lays the plane back by 75 degrees and checks that the plane coarsens up the panel toward a horizon, that no ray meets it above that horizon, and that a point behind the eye is seen nowhere.

The facing and tilted checks probably repeat cover that already exists. IdealLevels, KnownFootprints pins the level arithmetic, and the header says the driver-side test checks that the footprint matches what the driver draws, turned or not. I still need to confirm that those driver checks include the distance and tilt cases before I remove them here. The horizon behaviour is different. It is pure geometry that a drawn panel cannot show cleanly, so that part stays.

My plan is to drop the distance and tilt block and keep the receding part unchanged. I will rename the test to RecedesToAHorizon so that its name matches what it checks. The file's opening comment lists "the plane's footprint against geometry with known answers", and that phrase should change to "the plane's horizon". The geometry helper is probably still used by the receding plane. I will check whether std::log2 or other includes are left unused once the block is gone.